Asking for an acceptance filter with identifier runs that reach past the frame format's width, or with empty runs, is currently outside the function's stated contract and can push the search past its tables. Callers should be able to pass such input and get a filter covering just the identifiers the format can carry, or no patterns if none remain.

Today FindAcceptanceFilter hands the caller's runs straight to MergeIdRanges and searches over the result. The header makes it the caller's job to pass only non-empty runs within the format's width. If a run goes past the format's maximum identifier, the exact search probably indexes beyond the per-format tables it walks, because nothing checks this. I could assert or reject such input, but clipping is friendlier. Those identifiers can never appear on the bus in that format, so dropping them changes nothing the filter has to accept.

So before merging I keep only runs with first <= last and first <= IdMax(format), and cap each last at IdMax(format). Filtering before the merge means empty or out-of-range runs never reach MergeIdRanges. If nothing is left, the existing merged.empty() early return gives a filter with no patterns. The header comment must state this. Tests should cover a Standard dual-mode case with overlapping wide runs, and an Extended case lying wholly above the width that yields no patterns.